Recorded Midi Takes count samples, not ticks, so when an arrangement is read their Parts are measured against the Take's length. Older recordings stored these Takes with a length of 0 however long they ran. Their Parts are now dropped on open. Those recordings should open again with their Midi Parts intact, while a Midi Take shorter than its Part is still rejected.

LookUpTake marks a Take as unmeasured for Automation Takes and for any Take with a nonzero tick resolution. Every other Take gets a length from TakeLenAtKind, and Parts longer than that length are dropped. Recorded Midi Takes have no tick resolution, so they are measured in samples. The recording pass now creates them as long as their Part and trims them with it. Takes from older recordings still carry length 0, though, so every Part on them fails the check. I'll also count a Midi Take whose stored length attribute is 0 as unmeasured. Its events carry their own positions, so the Part can still play what it holds.

A reader-wide exception would hide real truncation, and so would rewriting old files. Keying on exactly 0 keeps the length check for any Midi Take that has a length. I need to update the comment above TakeLookup to match. The test should cover three cases against a 500-sample Part: length 0 kept, 500 kept, and 499 dropped with the missing-takes error.